Today the only way to pick a colour off the screen is the toolbar eyedropper. You press on the button, drag, and release over the colour, and it samples one screen pixel. A plain click on the button does nothing useful. There is no way to take a colour from an image file. There is also no way to average over a small square instead of one noisy pixel. I want a proper pick mode with a magnifier that a plain click or a File-menu entry can start. I also want a File-menu way to pick from an image, and an Options choice for the averaging size that is remembered between sessions.

Right now the main window builds the eyedropper with a single callback. When the button is released over a point, it calls platform::PickScreenColour with that position. It then hands the resulting TColor back through a QPointer-guarded lambda that converts it with ColorToCode and calls SetCurRGB. All the picking logic lives inline in CreateToolBar, and it is tied to that single press-drag-release gesture. Adding a magnifier mode, an image source and an averaging setting inline would scatter state across TformMain, which is already large.

So I'm moving picking into its own PickCommands object, created at the end of CreateActions so that its actions exist before CreateMenus and CreateToolBar use them. It needs three things from the window, passed as callbacks alongside the window pointer. The first sets the colour through SetCurRGB. The second reports a status message via statusBar()->showMessage for 6000 ms. The third runs work through Guarded so exceptions get the window's usual handling. That keeps the new class from depending on the window's internals. The QPointer dance in the old lambda probably moves inside PickCommands along with the asynchronous screen pick, and I need to check that it still protects against the window going away mid-pick. EyedropperButton gains a second callback for the plain-click case. The drag-release path calls pickAt(pos), and the click path calls startPickMode(pos), both still wrapped in Guarded on ToolButton6. I still need to look at the EyedropperButton class to confirm how it tells a click apart from a drag.

Menus get the pick-mode and image actions in the File menu, between the table list and Exit, with separators around them. addAverageMenu adds the averaging submenu under Options, after the live-conversion toggle. Persistence goes into RestoreOptionStatus and StoreOptionStatus under the key "PickAverage". On restore the value is read with a default of 1 and clamped to 0..7, so a corrupt or hand-edited registry value can't produce an absurd square size. What each step in that range means is up to setAverage. Since pickCommands_ is now dereferenced in both restore and menu creation, it must be constructed first. Constructing it in CreateActions does that as long as CreateActions runs before both, which I should confirm in the constructor. The header needs a forward declaration and a pickCommands_ member.

Tests should check several things. A drag-release still sets the current RGB from the pixel under the cursor. A plain click enters pick mode rather than doing nothing. The File and Options menus contain the new entries in the right order. A stored PickAverage round-trips, and out-of-range stored values are clamped into 0..7.